Turning the spell bar option off takes the bar out of its side column, but turning it back on while the bar is still open leaves it outside the column. The bar should follow the option both ways and stand pinned at the bottom of its column when the option is on.

In Console::CreatePanels, addUnlessOpen only creates the Spellbar when none is open. After that, a block handles just one direction. When core->options.bar is off and the bar sits in a panel, it unpins the bar, removes it from the column and clears bar->panel. Nothing handles the reverse. A bar that was taken out stays open but outside the column, and it keeps no record of where to return. That block also repeats the first half of Panel::Close by hand.

I'll move this into a Spellbar method that handles both directions. When the option is off, the bar leaves its panel and keeps that column as its owner. When the option is on, a bar with no panel whose owner is a Panel is inserted there and pinned to the bottom. A bar that is already placed is left alone, and so is a bar whose owner is not a Panel. To leave the column, I'll split the unpin-and-remove step of Panel::Close into a TakeOut method. That way the bar uses the same handling of the bottom list that Close uses, and it stays in Core's window list. Tests should toggle the option off and then on with the bar open. They should check that the bar ends up in the column's bottom list, and that while it is out it is not deleted and its owner is still the column.